Clicking on the Trajectory 1D picture calls the analysis routine directly, instead of going through the shared picture-press routing that other pictures already use. The 1D trajectory window should handle presses the same way as those pictures, carrying the button and Ctrl state. That keeps behaviour and tests consistent.

Right now Trajectory1DPicture::mousePressEvent wraps TR1DMouseDown in RunCommand itself, passing the click position and the Ctrl flag. Other pictures already dispatch presses through the table in picture_press, keyed by form name. The error surface entry there, for instance, picks between actions based on the press. I want "EForm" to go through that same path. I add an "EForm" row whose handler calls TR1DMouseDown with X, Y and Ctrl. The widget then calls PressPicture with the coordinates, whether the button is Qt::RightButton, and the Ctrl flag. The right-button bit is carried along even though the 1D handler ignores it, so with Ctrl any button marks the target. The widget drops its own RunCommand call. PressPicture probably wraps that itself, since the test asserts on its result.

The widget file needs the picture_press header. The trajectory test no longer needs trajectory_1d.h. I rewrite its two Ctrl presses as PressPicture calls, one with the left button and one with the right. The test should still check that component 1's target is 1.0 and component 2's is negative. That shows the right-button press with Ctrl marks the target the same way the left button does.